HTTP replies are read into memory with no upper bound, so a misbehaving or hostile server can make the client hold an arbitrarily large answer from a GET or an upload. Callers need a way to cap reply size on requests and on utility objects (`setMaxReplySize`). An oversized reply should fail with a clear error and no data, whether or not the server announced the length. Downloads must also refuse a redirect page, an empty success or a body cut short, keep the old local file, and say why the content was rejected.

Right now the THttpUtil tests cover status codes mapping to errors, a refused connection and request building. The download failure test has only two rows: an unknown digest, which gives ContentNotFoundError, and a server 500, which gives InternalServerError. It checks the error code, that the old file is untouched and that no stray files are left. Nothing exercises a reply that is far too large. Nothing exercises a download that looks like success at the transport level but carries the wrong content. Those are exactly the cases the size cap and the content rejection in downloadFile are meant to handle, so the tests have to grow with them.

For the size cap I want one data-driven test that runs through both ways of building a request. A bare THttpRequest with setMaxReplySize covers the GET path. A THttpUtil with the limit set, then copied, covers the upload path. Uploading through the copy also checks that the limit survives copying the utility object, not just that it is set on the original. The GET rows ask the peer's /big endpoint for a body of a given size. A length query parameter, taken from the last character of the call tag, decides whether the server announces Content-Length. Both cases matter. An announced length can be refused early. An unannounced one has to be counted as it streams in. The upload row needs the peer to answer uploadFile with a big body, through a hostile control with a big:N mode. I need to check that the peer supports both /big and that mode, and add them if not.

Boundaries need care. The limit is 1024 * 1024 bytes. One row asks for exactly that many bytes without an announced length and expects success with the full body. That pins the comparison as "larger than", not "at least". The over-limit rows use three times the limit. When a reply is cancelled I expect UnknownContentError and the exact text "reply is larger than the limit of 1048576 bytes". I also expect byteData to be empty, so a partial buffer never leaks to the caller.

For downloads I add a reason column and check that errorString starts with it. The old rows get an empty reason, so they pass as before. The redirect row expects UnknownContentError with a text starting "HTTP status 302 Found". That means a 3xx reply is no longer treated as the file. The empty-success row expects "received content has md5 " followed by the md5 of an empty array. The truncated row expects the same prefix with the md5 of 300 't' bytes, which is what the peer sends before cutting off with no length. The corrupted-body row checks only the prefix, because the digest of the corrupted bytes depends on how the peer corrupts them, and I don't want to couple the test to that. All new rows must leave "good copy" in place and no temporary files behind, which the existing assertions already check.

The test relies on downloadFile checking the sink's verdict before it commits. The temporary file must be dropped whenever the status or digest is wrong, so the existing file and directory checks stay valid for every row.

The new slots have to be declared next to the other private slots. The _data and test functions go after refusedConnection so that related cases sit together. QVERIFY2 prints the actual error string, so a wrong message is easy to diagnose.